When adding an auction, the item page can arrive but then fail to be written to disk, for example because the disk is full or a folder already sits where the item's page file should go. Today this failure goes unreported. The add probably waits for a retry that cannot be saved either, and ends with a misleading "could not be loaded" message, or it quietly fails to add anything. The add should instead end at once, with nothing added and the Main page shown. It should show an error box that names the item and gives the real reason the save failed.

In `broLoadingPageJunction`, while the action is `actAdding`, the code tests the loaded page with checks such as `checkFixedPriceFormat(bro)`. As I understand it, these read a saved copy of the page at `addedPageCopyFileName`. When the page is recognised, the code copies that file to `currItem + ".tnw"` with `ebayScraper.copyLocalFile`, deletes the copy, and adds from the page file. Neither step looks at whether the write worked. If the copy cannot be written, the tests probably fail to recognise the page. The add then drifts into the retry path until `giveUpAdd` reports "could not be loaded", which is wrong. A failed copy to the `.tnw` file leaves nothing for `addUpdateLVfromTNW` to read, and there is no explanation.

I plan to save the document through `ebayScraper.saveBroDocToFile`, which returns false and fills in a reason. I will save once to the test copy before any check runs, and again under the item's name instead of copying the file. Both files then hold the same bytes, and each failure comes with its own reason. I prefer this to keeping `copyLocalFile`, because a copy gives me no reason to show. I will move the ending sequence of `giveUpAdd` into a shared helper: end the road, show `tsShowAll`, then an error box. That way the load failure and both save failures end the same way, and `giveUpAdd` keeps its current text. After a failed save the junction has to return straight away so no further checks run. The header needs the two new declarations.

The test should cover two cases. The first is a full disk, simulated with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, which should fail writing temp.tmp. The second is a directory at the item's `.tnw` path, which should fail the second save. For each, the test checks the exact box text, an idle browser with no retry, a hidden busy panel, the Main page shown, empty lists, and no temp.tmp left behind. In the directory case temp.tmp has already been written, so I still need to confirm that `endAddRoad` removes it.